The simulated unit can't mimic a faulty head-temperature or air-mass sensor, so the fault memory window's live wiring checks through the "g" command can't be tested against a short to ground or an open input. Fault memory tests need a simulated unit that can report these wiring states, with an intact sensor as the default.

Today the simulated unit's memory keeps the soft-down flag, the switching block, the seventeen fault entries that "f" reports and the stored parameters. It has nothing that describes how an analog input is wired. A test therefore can't make "g" show a shorted or open sensor, and the window's live check of the head-temperature and air-mass inputs goes untested. I'll add a small wiring state with three values. The first is intact. The second is a short to ground, which reads 0 V. The third is open, which is pulled up to the full 5 V. I'll store one such value for each of the two inputs in UnitMemory and default both to intact, so existing profiles and tests behave as before.

To feed these states into "g" without rewriting its reply encoding, I'd rather wrap the existing handler from another area than register a second copy. EcuSim stores commands but can only replace them, so it needs a read accessor, handler(code). The accessor returns an empty Handler when no handler is registered for the code, and the wrapping area has to handle that case. Tests should cover each wiring state on each input, checking that the window reports the fault from the wiring and not from a stored fault entry.